When a typed text is too long for its box, the printed window shows the text cut off with a mark such as "[1]", and prints the whole text in a note below. Today that note is wrapped to the width of the window image and shrinks with the image. A long note breaks into many short lines and can end up too small to read. A note whose text starts right to left can also put its mark on the wrong side. Notes should run across the full page width at a legible size, with the mark first at the left, and continue onto further pages when they need to.

Today the window-print side builds the notes itself. `withNotes` wraps each marked note with `wrappedLines` to the image width less a 4-pixel margin on each side. It then paints a taller white sheet holding the image, and adds each wrapped line as a `PrintedText` with a fixed baseline under the image. The printer treats all of that as one picture: it scales the painter by the image's scale factor and calls `drawPrintedTexts`. As a result, the notes are set to the window's narrow width and shrink with it. The legibility floor applies in window pixels, not printed ones. Each line's text is also drawn on its own with `drawText`, so bidi ordering decides where the "[1]" ends up when the user's text starts right to left.

I want the window side to describe the notes and not place them. Each note becomes a `PrintedText` flagged as a note, with no baseline. Its text is the mark followed by the user's text, isolated so that the text's direction cannot pull the mark after it. The printer then sets them. `drawPrintedTexts` skips notes, so the scaled image pass leaves them alone. `drawPrintedTexts` is probably shared with other output paths, and those paths still need a look to make sure they do not lose notes silently. After the image, `printNotes` starts just below its printed height. It sizes each note's font from its real pixel size times the scale, floored at `LegibleTextPixels`, which makes the floor hold on paper. It lays the note out with `QTextLayout` at the page's paint width less margins. The direction is forced to left to right and wrapping falls back to anywhere, so a long unbroken string still breaks. Line breaks in the text become line separators, so a multi-line box keeps its lines.

Edge cases matter here. A line that does not fit on the rest of the page starts a new page. The `y > 0` check means a line taller than a whole page is drawn once on a fresh page instead of forcing endless page feeds. If `newPage` fails, the print returns `PrinterError`. The line width never drops below 1. Separately, a single-line box shows pasted line breaks as blanks, so its printed text should be collapsed to one line too, not sent into a note.

Tests should pin down four things. A too-long name yields exactly one note line, "[1] " plus the whole text, on one line across the page. The multi-line box note keeps its five lines. A right-to-left name prints on one page with the mark at the left. A line break in a line box prints as a blank with the box text unchanged.